When a big image folder or PDF is opening, the position display and the "Slide"/"Page" display name say "No images" or "No PDF" until the listing arrives, which can take a second or more. They should show that the document is still loading, and go back to saying nothing is there only when it really fails.

Today positionText returns "No images" or "No PDF" whenever pageCount is zero or less. publishPosition builds the name from "Slide " or "Page " plus "(no images)" or "(no PDF)" in the same case. Before the first result is taken over, pageCount is still zero, so an open that has only been requested reads as a failure. The document state already has a loading flag that the takeover sets. So when there are no pages and loading is true, I make positionText return "Loading..." to match the status card, and I make the name use "(loading)". I check the flag only when there are no pages. If pictures are already on screen, the count stays while the next document loads.

For the name to update during loading, the takeover has to call publishPosition when a loading state arrives with no pages. That belongs in the takeover, along with ignoring states that answer an older open request. A test should open a large folder and check "Loading..." and "Slide (loading)". It should check that the count appears once the pictures come in, that the count stays while another path loads, and that a NotFound result gives "No images" and "Slide (no images)".